Both front ends, the headless runner and the windowed app, repeat the same steps to start the rotctld service. That covers listening, logging the address and warning when the service is reachable beyond the machine. The control page repeats the exposure-warning step too. This duplicated startup should live in one place so both front ends start and report the same way.

Today StartControlPage builds the ExposureWarning text for its served address itself, checks whether the text is empty and logs it. It also spells out the log callback type in full as a std::function taking a string. RunHeadless and CPanelApp::InitInstance each create a RemoteService and call Listen. Each then sets onLog, logs "serving the rotctld protocol on …" and repeats the same warning check. The copies have already drifted: one passes a lambda wrapping LogLine and the other a local lambda. I want one logging helper that takes a named callback type, shared by the page and the rotctld startup.

In the control page, the warning block becomes a single call to that helper. I keep kPlainHttp as the risk, because the page's risk differs from the rotctld default. The signature takes the shared callback alias, and behaviour stays the same: the page URL line comes first, then the warning only when the text is non-empty. A test should check that a loopback address produces no warning line. It should also check that a wider address produces exactly one warning, after the URL line.